Loading a picture into a texture does needless work today. The loader creates a black texture, which clears its memory, and then copies the decoded pixels over it and applies the colour key in place. For large pictures this means a wasted clear and a wasted copy of every pixel. The loaded texture should take the decoded pixels directly. Results, budget accounting and refusals must stay as they are.

Right now IDirect3DTexture8::Create always builds its single surface through Resize, which allocates and zeroes width * height pixels. D3DXCreateTextureFromFileInMemoryEx then memcpys picture.pixels into Level0()->Bits(), blanks colour-keyed pixels in the texture, and calls Touch. The decoded vector already has exactly the right layout, so the clear and the copy buy nothing. My plan is to give Create, the texture constructor and the surface constructor an optional pointer to a std::vector<uint32_t>. When it is non-null, the surface swaps the vector into m_bits, sets its width and height, and calls Touch so that opacity is worked out again. Passing the vector by value would force a copy or a move at every call site. A swap through a pointer lets Create still refuse a call and leave the caller's pixels alone.

For that reason the size check (pixels->size() must equal width * height) has to run in Create before anything is taken over. The loader now applies the colour key to picture.pixels before the call. Memory use is counted from width, height and D3DBytesPerPixel, so taking over the pixels changes nothing there. A test should check three things. First, a vector of the wrong length is refused with the texture pointer left null and the vector untouched. Second, the exact pixels appear in Level0 and a translucent texel makes IsOpaque false. Third, the budget left is the same as a black texture of that size would leave.